Display choices are scattered today. The display mode, the selected scale and auto-calculation sit loose on the analysis state. The dot/line overlay options travel in their own options struct, and a separate view struct repeats mode, scale and gain. Keeping these in step is error-prone: the scale even goes through an int cast. Everything that describes how a record is displayed should live in one place, used the same way by the window, the workbench, the fuzzer and the benchmarks.

Right now RunAnalysis takes a DriverOptions holding Dots and Lines, and it reads the mode from state.DisplayMode. The window builds a ViewSettings from loose state fields and turns the double SelectedScale into an int Scale. The workbench then turns it back into a double. I am folding mode, scale, auto-calculation, dots, lines and gain position into one DisplaySettings struct, and AnalysisState will hold it as Display. I prefer this to just passing more options around, because the window can now copy the state's settings and overlay only what it reads from the widgets: the check boxes and the gain slider.

In this benchmark file the change is mechanical. BM_RecordChangeCore and BM_SweepAnalysis pass a default DisplaySettings where they passed DriverOptions{}. The sweep sets the mode through state->Display.DisplayMode. The mode-dispatch behaviour should stay the same: RunAnalysis still reads the mode from the state, not from the options argument. A check worth having is that each swept mode still runs exactly one branch.